When an insert-effect module is released, it currently waits until every slot's output has decayed, and it reports a tail time so that echoes are heard out first. A released module should instead finish promptly: whatever its effects still ring should fade out over a short final fade. The owner should also be able to empty the slots' effect tails without resetting their settings or gains.

Today the three-slot array's setFinished calls startLevelWatch on each cEfxBlock. A slot then only fades once its smoothed level drops below the floor. getTailTime sums the slots' tails because they run in series. The single-slot module does the same with one block, and its comment says the tail had to be heard out before the watch began, so that a gap between echoes would not end the module. As a result, a released delay keeps the module alive for the whole echo train. I want release to mean "fade now", so setFinished calls each block's new fadeOut. That sets the level watch and starts the final fade at once, unless the block is already under the floor.

With no tail to wait for, getTailTime goes away from both modules and their headers. This probably relies on a base-class default, which I still need to check. I am also adding clearTail as an override. It forwards to every block, and each block requests a clear of its effect while leaving its settings and gains alone. isFinished still reports finished only when all three blocks have terminated. A test should release a module whose delay is still echoing and check that it finishes after the final fade, not after the echoes die away. It should also call clearTail and check that the echoes stop while the parameters stay as they were.